The command router tests carry a standalone check that a range handler receives the command id. It uses bare numbers and duplicates what the recent-files commands already depend on. The range behaviour should be checked where it is actually used. The router test file should lose the duplicate but keep a note telling readers where that coverage now lives.

Right now `RangeHandlerReceivesTheId` registers `onRange(57616, 57631, ...)` on a lone `CommandMap` and executes 57616 and 57620, which are claimed. It executes 57632, which is not. It then checks that the handler saw exactly those two ids. The numbers mean nothing on their own; they are probably the recent-file command block. The real guarantee that matters is that choosing a recent file runs the handler with that entry's id. So I would rather this be pinned down by the actions-level test for the recent files than by a synthetic map. I'm removing the router-level test and leaving a one-line comment in its place, pointing to `CommandActionsTest`, so nobody re-adds it thinking range handling is untested.

Before deleting, I need to confirm that `CommandActionsTest` really covers what this test did. It should check that the id passed through is the one executed. It should also check that an id just past the upper bound is not claimed. Ideally it also hits both ends of the range, since the old test never executed 57631 itself. If any of those checks are missing there, I'll add them in that test. The other router tests stay as they are.